Several editor tests build their scratch bank by calling the schema code's `createPaperBank` directly, and so each of them has to include the store schema header. Bank setup should come from one place the test helpers own. That way tests stop depending on schema internals, and changes to how a fresh bank is made land in one spot.

Today the `Pane` fixture in this test, and `TestCursorTableModel::init` in another, create the bank file with `createPaperBank` from "store/schema.h". Then they open it through `banktest::openConnection`. So the tests already lean on the `banktest` helpers for connecting, but they reach past those helpers into the schema module to create the file. That mix is why each test carries the schema include. I will give bank creation a `banktest` helper, `banktest::freshBank`, taking the same file path. Both fixtures will call it and drop their schema includes. The helper probably wraps `createPaperBank` for now, but that is a detail inside the helper file, and I still need to look at how it is set up there.

Neither fixture's own code changes beyond the one call. `init` still removes any stale file first. `Pane` still uses a fresh temporary directory. The tests that follow, inserting rows and checking the model, should pass unchanged. That is the check that the helper yields the same schema as before. Other tests that call `createPaperBank` directly are probably worth moving over in the same way.